The level manager has no way to start loading a level or to clear the current one, and other systems cannot learn that a level load has begun. I need a load request, by base name, that tears down the current level's objects and announces the new level's name before anything is built, so listeners can prepare.

Today LevelManager creates and destroys a default camera and reports missing types, but nothing starts a level. There is no entry point taking a level name, no way to destroy the objects of a level, and no notification other components can hook. The checkpoint system is getting a similar begin-load delegate list, so I follow that pattern with a DelegateList<const char*> fired with the base name. I keep Load small for now. It unloads first, then fires the event. Reading "levels/<name>.xml" and building objects come later with the level work. Unload destroys everything in the "Type_LevelObject" group, which stays separate from the default camera that Shutdown handles. Until levels carry their own grid, I keep the default grid half extent and camera height as class constants.

Edge cases: a Load with nothing loaded should still be harmless. Listeners must get the name before any level object exists. The const char* should point at the caller's string, which probably only lives for the call. A test should check that Load destroys the existing level objects, fires the event once with the right name, and that Unload leaves the default camera alone. I still need to check how group destruction is exposed.